Shift+F10 does not open a control's pop-up menu in the application. Only the menu key does, for example on the connections list of the guard window. Windows users expect Shift+F10 to work the same way, and keyboard-only users need it when the keyboard has no menu key. Pressing Shift+F10 on the focused control should show that control's context menu, just as the menu key does.

The platform turns the menu key into a QContextMenuEvent of reason Keyboard, but it delivers Shift+F10 as an ordinary key press, so widgets never get a menu event from it. TCmFocusController::eventFilter already sees key presses, and today it uses them only to handle push buttons. That filter is the natural place to catch the combination for every control at once. Patching each widget with its own menu would miss some. I will add a static helper, openMenuByKey, and call it first in the filter. It checks for Key_F10 with exactly ShiftModifier, so Ctrl+Shift+F10 and a plain F10 still pass through. It acts only when the watched object is a widget and is QApplication::focusWidget(). This matters because the filter probably sees the same event on ancestors too, and without the check it could open a second menu. The helper builds a Keyboard context-menu event, sends it to the widget, and returns true so the key press is consumed.

For the position I ask inputMethodQuery(Qt::ImCursorRectangle) and take its centre, mapped to global. For widgets with no text cursor this is probably an empty rect, which yields the origin. That is acceptable for now, but it needs a look. The header needs a forward declaration of QKeyEvent and the helper's declaration. A test should focus the connections list, press Shift+F10, expect pmnConexoes to become visible, then close it with Escape.